In the editor's card window, pressing Enter or the keypad's Enter on a focused button in the bottom bar does nothing; only Space presses it. Enter should press the focused button, as in the other windows. The window should keep no default button, so Enter in a field presses none.

Today each button in Panel4 is created with setAutoDefault(false). In a plain window rather than a dialog, only an auto-default button reacts to Enter, so a keyboard user who tabs into the bar can press a button only with Space. I could flip the flag to true on each button here, as KorPref used to do with its own loop. But the other windows and dialogs are moving to a shared BoutonsAuClavier helper in platform/bureau/Boutons.h. So I call BoutonsAuClavier(*this) once after the bar is built, with no default and no cancel button, and drop the per-button setAutoDefault(false). That keeps the Enter and Esc rules in one place.

Edge case: with the focus in a field, Enter must still press no bar button. The existing test with Return in MQuestion should keep passing. The new test should tab from the bar where the focus goes when a file opens, then press Return and the keypad's Enter on a bar button and check that its item runs. It should also check that Enter in a field triggers none.